When a tutorial tip is open, a click outside it only closes the tip. The click the tip asked for ("click a level", "find the objects") is lost, and the player has to click again. A tip can also open while the player is still holding a button. Its release then goes to the tip and the click does not count. A press outside an open tip should close it and still reach the screen beneath. A new tip should not open while a press is held.

Today the tutorial helper decides a tip is due when tutorials are enabled, the flag is unset, and the caller is ready. Ready means there is no caller, or TutorialPopup::s_Showing is false and the caller is active. It then shows the popup with manager.ShowPopupModal directly. That modal loop swallows every event, so the press that dismisses the tip never reaches the screens below. I'll route the show through the popup's own ShowModal. It ends the loop on a press outside the popup and then replays that button once the underlying screens are active again. That is better than each caller re-dispatching input.

The readiness check also has to wait while any mouse button is held. Otherwise a tip opening mid-press takes the release and breaks the click. Passing the template popup into IsCallerReady gives MustWait the context it needs to reach the mouse input. The choose-level and choose-box screens need the same two swaps. A test should pin down three things: an outside press dismisses the tip and is replayed below, an inside click still closes with ok and replays nothing, and no tip is due while a button is down.